The simulator gives ports no TCP sockets or telnet clients, so a user cannot open a connection from a simulated port and move real bytes over it. Ports should be able to own TCP sockets and telnet clients that run over loopback connections.

The Areas struct collects every simulated subsystem. Each one is constructed from the simulator and the ports, and some also take other areas they depend on, as RtpArea takes ipv4. None of them covers session-level TCP or telnet. I am adding two members at the end: TCPSocketArea, built from sim and ports, and TelnetClientArea, which also takes tcpSockets because a telnet client runs on top of a TCP socket. Putting this in one shared socket area is better than having each telnet client own its own socket, because other session features can reuse the socket area later.

Member order matters here. C++ initializes members in declaration order, so tcpSockets has to be declared before telnetClients, or the telnet area would get a reference to an unconstructed object. Both headers under sim/session have to be included. Tests should check that a telnet client can open a loopback connection through a TCP socket and exchange bytes, and that a client refers to the socket it was given.